The comments on the broker's queued-bytes limits are wrong. They claim the total bound of 256 MB has room for "over a hundred" reading clients at their largest bursts, and that a reading client is never dropped. Both claims should match the real sizes.

The comment on MaxTotalQueuedBytes says that each reading client holds at most about AnswerBacklogBytes plus one answer waiting. It then says 256 MB is room for over a hundred such clients at once. That count ignores how big the largest answer is. A full trade history makes one client's worst case some 3 MB, and 256 MB divided by that is about eighty, not over a hundred. The comment above SimTradeServer::answer is also too strong. It says what a reading client asked for never drops it. That is true for the client's own bound, but the all-clients bound can still drop a reading client if scores of them take their largest answers at the same time.

I am not changing the limit itself. Scores of clients bursting together is still far beyond normal load, so the real fix is to make the comments honest. I'll restate the headroom as about eighty clients, naming the 3 MB worst case. The answer() comment will say the per-client bound protects a reading client, and that only the total bound can still drop it, with a pointer to MaxTotalQueuedBytes. There is no behaviour change, so no test needs to change.